The JGJ55 sheet builds its printed report and batch ticket by turning itself back into a saved document and running that through the generic session path. The batch ticket can then come out as a blank page with no explanation. Both should be built straight from the sheet's own design: the last inputs that could be read, plus its trial entries. They should also follow the report page type to its new home.

Right now `Jgj55Sheet::Report` calls `session::DesignReport(Put({}), info)`, and `BatchTicket` calls `session::BatchTicket(Put({}), info)`. The second one falls back to an empty `ReportPage` through `value_or` when the session returns nothing. So every report first serializes the sheet with `Put` and then lets the session layer rebuild the design. That round trip is indirect, and for the ticket it hides failure as a blank page. The sheet already holds `inputs_` and `trial_entries_`, so I'll build both pages directly with the JGJ55 report builders. I'll pass `jgj55::ComputeDesign(inputs_)` instead of `result_`, because `result_` says "输入有误" while a field cannot be read. The report should describe the design as it is saved, not the error state, and a comment will say so.

The report page type moves from `report::` to `page::`. That touches `ReportCommands::PageOf` and the export command's `ReportCsv`/`ReportHtml` calls. The clipboard helpers move under `jgj55_report`, so `CopyResult` and the includes change with them, and the `design_report.h` include goes away. I should still check any other callers of the old session functions. A test should pin down three things. First, the sheet's report matches the report of its saved document. Second, the batch ticket is a real page, not empty. Third, with an unreadable field the report still reflects the last readable inputs.